Listing a registry key's subkey names makes a separate heap copy and a separate list cell for every name. The names also come with a "detach" option and a matching free function that callers have to get right. I want the key to simply own its subkey names, with fewer allocations and a smaller interface. The order (last enumerated first) and the null result for a closed key stay the same.

Today `subkeyNames(refresh, detach)` frees the cached list and pushes a `DupBytes` copy of each name into a fresh `NodeCell`. With detach it hands the list to the caller, who must later call `freeNames`, and `reset` frees it the same way. Every call site I am updating passes detach as false, so the ownership transfer probably serves nobody. I will drop the flag and `freeNames` and have the key own the storage outright. To do that I will pack every name, each followed by its NUL, into one `std::string` reserved to the total size up front. The cells go into a `std::vector<NodeCell>` sized once. Each cell points back to the previous one, so the last cell is the head and the list still reads last enumerated first.

The pointers are only built after the string and the vector have reached their final size, so no reallocation can invalidate them. They stay valid until the next refresh or `reset`, which both clear the two containers. An empty listing returns null and will be listed again on the next call, as the null cache was before. The callers and the test need the one-argument form. The test should still pin down the three names in reverse order and that a reopened key lists its own subkeys.